When a task file is refused as not ready because a material value is out of range, such as a negative thickness or a Poisson ratio outside -1 to 0.5, the message only says what is wrong. It does not say where in the file the value is. Other file errors already begin with a key path such as "material.yeld:". Material range errors should begin with their key path in the same way, so users can find the bad entry.

Today checkReady collects the analysis's own "not ready" lines. Unless meshMessagesToo is set, it drops the two mesh lines ("No mesh is generated", "Current mesh is not valid, update mesh"). The remaining lines go into a Stop of kind eInvalid unchanged. The analysis only knows a value by its meaning, so it cannot name the file key. The mapping has to live here, where the file's vocabulary is known. I keep a small table that pairs each untranslated material message with its key path: material.poissonRatio, material.thickness, material.youngsModulus and material.yield. For each kept line I compare it with the translated and utf8-converted form of each text, the same way noMesh and staleMesh are compared. On a match I prefix "key: ". Lines that match nothing, such as the loads or supports messages, pass through unchanged. The other option is to give the analysis structured error codes. That reaches further into the core, and matching the translated text is enough for now. It does break silently if a message's wording changes, though.

The tests should pin the exact prefixed text. The existing example test that expects the bare Poisson line needs updating. A new broken-file case with thickness -5 should give exit status 2 and "material.thickness: The thickness needs to be greater than zero."